The report-output helpers in this header mix naming styles. Functions such as InstalledPrinters, CurrentPrintOutput, SetPrintOutput, ReportOutput, FormatAmount, TranslateReport, TranslateText, CaptionFilePath, LoadCaptionFile, ReadTable and ReadTableExact start with a capital letter, while the project is moving its English-named functions to lower camel case. That makes call sites inconsistent and the API harder to guess. These functions should follow the lower-camel-case convention, with declarations, definitions and every caller agreeing. Printing, PDF export, translation and data reading must behave exactly as they do today.

Today this header declares the printer, output, text, translation and data helpers in PascalCase. Examples are InstalledPrinters(), CurrentPrintOutput() and SetPrintOutput(PrintOutput*), ReportOutput(report, printDirectly, pdf, printerName, pdfFile), FormatAmount, TranslateReport and TranslateText, CaptionFilePath and LoadCaptionFile, and ReadTable and ReadTableExact. Related code elsewhere is being moved the same way: MsgError becomes msgError, SqlExec becomes sqlExec, and the local helpers ChoosePrinter, IdText and TextWidthMm go lower case. These declarations need to follow, or the code ends up half converted. The Hungarian-named functions such as NyomtatoKeres and PdfMappaHianyzik keep their names in this step. So do FormatWith, FormatAr, Text and the TNyelvTabla class. I'm limiting this pass to the set listed above.

I could keep the old names as inline forwarding wrappers so unconverted callers still compile. That would leave two spellings for every function and hide places that never got converted. These are internal helpers, not a published API. So I'm renaming in place and letting the compiler find every stale use. Then I fix each caller: the desktop output's previewRun path, SzlaLayoutFuttat's call into reportOutput, NyomValasztAblak reading installedPrinters, listReportFurniture reading readTable, and whatever else the build turns up.

The renames must not change any signature. reportOutput keeps its default pdfFile = QString() in the declaration only, and the definition stays without it. currentPrintOutput still returns the installed g_output or the static DesktopOutput. setPrintOutput(nullptr) still restores the desktop output, and the comment on ownership still holds. NyomtatoKeres(name) has an overload taking the installed list, and it must now call installedPrinters(). readTable still returns a shared_ptr to rpt::Table, and readTableExact still returns the table by value. The comments above each declaration describe behaviour, not names, so they stay as they are.

For verification, a full build is the main check: any call site I miss fails to link or compile instead of silently picking up something else. Code that swaps in its own PrintOutput, most likely tests, has to call setPrintOutput now. Those callers still need a look. A test should install a fake output through setPrintOutput, run reportOutput in preview and in direct print, and check that the fake receives the calls. It should then pass nullptr and confirm that currentPrintOutput falls back to the desktop output. That pins down that the renamed pair still behaves as before.